When an amount cell in a Tamber Ply sales workbook holds a spreadsheet error value such as #DIV/0! or #N/A, the import should treat it the way it treats text in that cell. Only that row is reported as a Critical exception, the other rows are still stored, and the run completes with its results sheet written. At present the error value probably reaches the end-of-run audit and stops the whole import, so one bad formula loses the whole file. The fix also needs a regression test that holds this behaviour in place.

In clsTamberSalesImport::GenerateAudit the audit walks every non-"Total" row and each column in tamberimport::kAmountColumns. It reads the cell through feeds::CellValue, skips it when the value is empty or not IsNumeric, and otherwise converts it with CCur. This skip exists so that a cell which did not read as a number, and so became the row's Critical exception and stored no line, adds nothing to the audit. Text is handled. An error value is probably not: either the read helper or IsNumeric/CCur does not treat it as a plain non-number, so the audit likely raises and the run fails after the rows were already judged.

I'll have the audit read the cell's raw Value() and pass over anything formula::isError recognises, ahead of the IsNumeric test. That keeps one rule in one place: whatever the row import rejected as a non-number, the audit skips. I prefer this to special-casing each error code or making CCur tolerant, because either of those could let an error value quietly count as zero elsewhere. The audit source needs the Formula header, and the test file needs it too, to build a #DIV/0! value with formula::makeError(formula::ErrorCode::Div0).

The test builds a workbook with two sale rows. Row 3 has amounts 5, #DIV/0! and 6. Row 4 has 7. It should pin down the following: the outcome is Completed, the collection and the stored tamber lines count 2 (row 3's 5, read before the error, and row 4's 7), and there is exactly one exception, Critical, on row 3. On the saved "TamberPly Import Results" sheet, cell (2,3) should read "3" and cell (2,4) should read "18", showing that the audit counts 5, 6 and 7 and the error value adds nothing.